In CPortUsb::ReadPort a local `failed` flag is set when a read ends or errors, but nothing ever reads it; it is only silenced with a void cast. That suggests a failure path which does not exist and misleads readers. I want the dead flag gone and the fall-through to `idle()` explained, with read behaviour left exactly as it is.

Today ReadPort takes a shared lock on `m_deviceLock` and loops reading the descriptor. EINTR retries. A zero-length read, or an errno other than EAGAIN/EWOULDBLOCK, sets `failed` and breaks. A `WaitDevice` result that is not Ready, not the timeout case and not Cancelled also sets `failed` and breaks. Both breaks leave the scope and reach the same `return idle()`, and the flag is only consumed by `(void)failed`. It changes nothing, so the two error exits behave exactly like a normal fall-through.

I could make the flag count, for example by returning an error or marking the port offline. That would change what callers see, and the way the device going away is handled probably belongs in `idle()` and the power-status checks, which still need a look before anyone changes them. So I will delete the flag, the two assignments and the void cast, and leave a short comment on the end-of-data/error break saying the device is going and the pass waits in `idle()`. The conditions stay the same, including the short-circuit where `n == 0` breaks without looking at errno. Existing read tests should pass unchanged. The test changes that go with this cover `CreateDeviceOption` naming, not this path.